When a document has more fields than there are named destination columns, the run is refused with "The source has N columns, but only M destination columns are named for them." That stops there, so the user cannot see which columns were named. The message should go on to list them. Separately, the test helper that inserts documents should take a collection name as plain text, not as JSON-escaped text.

In DocumentOfVeryManyFieldsIsRefusedByItsColumnCount the expected log text ends in a period after "are named for them". I want the refusal to go on and name the destination columns. The sentence therefore ends in a colon with the list after it, and the test looks for the text up to and including the colon. I match only that prefix, not the full list, so the check does not depend on how the names are joined. It still pins down the 100000 and 3 counts, status 1 and no rows in "items". The code that builds the message probably lives in the column-mapping check and needs the same wording. Any other test that expects the old period-terminated sentence needs a look too.

In NamesWithControlCharactersStayOnTheirLine the name is written as JSON escape text (\n, \u001b, \u0007) and handed to InsertItems. That works only if the helper pastes the name straight into a JSON document. I'd rather the helper take a real string and do the escaping itself, so callers pass plain names. The test then builds the name with a real line break, \x1b[2J and \x07. It is still the same name as the server stores it, so the check that it stays on one line without escapes does not change. The helper itself, and any other caller that passes pre-escaped text, still need a look.